Rhode Island property tax relief (output column 37) is not tested end to end through the whole program. Per year, the credit should be capped at 300 in 2010, 305 in 2014 and 320 in 2015. From 2015 it should apply only to taxpayers aged 65 or over, while earlier years allow any age. We want a regression test that pins these outcomes so eligibility and cap changes cannot silently break.

The existing Rhode Island tests in this file check pieces such as the retirement modifications by age. As far as I can tell, none runs a plain text record through the program and reads back the property tax relief figure. That figure depends on the tax year, the taxpayer's age and the rent paid together, so checking it through the whole program catches wiring mistakes that a unit-level check would miss. I use testing::run_text with a header line and one record: single filer, wages of 15000, rent of 6000, idtl 2 for full output. I then read field 36 of the second line with csv_fields.

I pick the inputs so the computed relief always exceeds the cap. A fifth of the rent is 1200. The share of income borne interpolates between 0.05 at 12000 and 0.06 at 30000, giving about 775. That leaves about 425, above every year's maximum, so each case shows the maximum itself. The cases cover age 40 in 2010 and 2014 (the 300 and 305 caps), age 40 in 2015 (.00, the new age rule) and age 66 in 2015 (320). I assert a clean stop and at least 41 fields before indexing.